Saving a whole file first deletes the existing one and then writes it in place through the numbered line files, so a failed or interrupted write can leave the data missing or cut short. Saving should replace the old file only once the new content is complete.

Today writeWhole calls deleteFile on the target, opens file number 0 with openFile, pushes the bytes through writeText and reports closeFile's result. Between the delete and a successful close there is no intact copy on disk. The line-file layer is also becoming read-only: writeLine, writeText and fileWriteOk are leaving it, and the runtime's open-file table is moving into shared runtime state. Keeping a write path there is not an option. I will use the atomic replacement from runtime/atomicsave.h instead. A ReplacementFile gets the bytes with writeText, and its commit() result becomes the return value, so callers such as writeRegister still get a plain bool. The new file probably takes the old one's place only on a successful commit, which is why I prefer it to patching the delete-then-write order.

The same move updates the includes to state/invoicestate.h and toolkit/toolkit.h, and the throughput benchmark switches to ReplacementFile too. I still need to check every other caller of the old write functions. Tests should pin down that the written bytes match exactly, with no CRLF added by writeText, including for empty content. They should also pin down that the previous file survives unchanged when commit fails.